The source no longer matches the project's formatting rules. Signatures and calls are wrapped at a narrower width than configured, some braces sit on their own lines, and trailing comments are padded unevenly. The code should be reformatted consistently so that formatter runs produce no noise in later changes.

In this file, the definitions of ucs2_conversion::do_out and do_length wrap their parameter lists across several lines. That wrapping follows a narrower column limit than the one the formatter now uses. The joined lines fit within the current limit, so the formatter puts them on one line for do_length and rebalances do_out over two lines. Only the whitespace changes. The parameters, the min-based unit count in do_length and every return path stay exactly as they are. I will apply the formatter's output rather than hand-edit, so the layout is exactly what the tool expects and stays stable on the next run.

Other files need the same pass. The related changes show the same pattern there: joining wrapped declarations and calls, moving opening braces onto the same line for loops and ifs, expanding one-line functions and enums, and realigning trailing comments. Nothing behavioural should move, so the existing tests are the check. They should pass unchanged, and a second formatter run should leave the tree untouched.